Opening a sensor by serial number and IP address fails today unless someone has first installed a remote configuration source. Without one, it throws a "needs the middleware" error. Instead, the sensor's configuration should be fetched from the serving computer over the middleware. If the sensor's node is not running, its launch service should be asked to start it. A reply that is malformed or has values out of range must be rejected before anything is built from it. Separately, writing more than three force calibration factors to flash drops the extra factors silently. The user should be warned instead.

Today `ConfigManager::readConfigFromRemote` copies `g_remote_source` under `g_remote_mutex`. If no source has been set, it throws `NotImplementedError`, so remote sensors only work when a caller has injected a source. I want a default path for when no source is set. An injected source should still win, because tests and embedders rely on swapping it.

For the default path I'll use the ambra middleware directly. I'll create a temporary `ambra::Node` and, inside `scoped`, check `service_is_ready(serial_number)` with a few retries. If the service is not ready, I'll call `launch_sensor` on the `master_<ip>` service and treat a None reply as a failed launch. Then I'll create a client for the serial number and poll its `config` action through `wait_for_condition`, with a 15 s budget at 1 s intervals. I poll rather than make a single call because a freshly launched sensor needs time to initialise. Every exception in the fetch counts as "not yet": a decode failure, a timeout, or a failed check. Only when a fully checked `ConfigManager` is in hand do I keep it. If nothing arrives before the timeout, I raise a `RuntimeError` naming the sensor. After that I apply the config through `applyRemoteConfig`. `allow_runtime_classes()` probably needs to run first so the codec accepts the config's class types; that is worth confirming.

The config comes from another machine, and it drives allocations and file reads here. So I'll add a check function that bounds everything it sizes or iterates. The marker lattice's ncol and nrow must be in 1..1000. Width and height must be in 1..8192. dx, dy, theta, x0 and y0 must be finite and within fixed magnitudes. The rectifier `base_grid` must be three-dimensional with last axis 2 and rows and columns in 2..1000. Its dtype must map to a cv depth and must not be Bool, and every entry must be finite. Rot, scale, translation and the four padding entries each get a limit, and scale must be positive. The force factors are optional, but if present there must be at most 64 and each must be finite. I considered validating at use sites instead. That would scatter the checks and let the bad data live in the object, so I'd rather refuse the whole reply at the boundary.

In `SensorConfig::write_flash`, exactly three factors are copied and missing ones are padded with 1.0, so the reader finds the version in fourth place. Any extras beyond three disappear without notice. Keeping the layout is required, so I'll emit a `UserWarning` through `warn` that gives how many extra factors are not written. Two factors are the completion case and produce no warning.

Edge cases: a partial reply must not leave a half-set `remote` behind, so I reset it at the start of each attempt. A node that answers with garbage forever falls through to the timeout error.

For tests, the old `RemoteWithoutTheMiddlewareIsAnError` expectation no longer holds and should be dropped. A flash test should write five factors, then assert that the stored values are 1.5, 0.5, 2.0 and the version, and that exactly one warning with the expected text is emitted. An end-to-end test with a sensor server process over loopback DDS should open a sensor by serial and address and compare its output with a local sensor on the same recording. The ambra payload handling may also need to unpack arguments the way Python iteration does. That belongs to the middleware side and still needs a look.